Several OS helpers that only the command-line tool uses still sit in the shared platform system layer. These are the interrupt writer, directory walk, terminal check, line end, CPU and memory job limits, and legacy decoders. They belong with the CLI, so the platform layer holds only what is actually shared and the tool's own OS needs stay with it.

Today the report command includes the platform interrupt header. Once progress output starts on a terminal, it calls System::WriteOnInterrupt(Progress::kErase) so that an interrupt leaves the terminal clean. That helper, declared beside kLongestInterruptText, is moving into the CLI tree under the Cli::Os namespace. The platform copy goes away, so this file must include cli/system/interrupt.h and call Cli::Os::WriteOnInterrupt instead. The behaviour stays the same: the same text is written, under the same bound, and the function signature is unchanged. Only the namespace and header path differ.

I use Cli::Os rather than leaving the helpers in System under new paths. A distinct namespace makes it obvious at each call site that these are CLI-only. The other System uses here, clock and translation, stay where they are. The rest of the move also has to reach the walk, the posix main, the report text, the job count, the list decoder, and the Win32 test. That test drops its walk checks, which are meant to be covered by a walk test under cli/system. A test should confirm that an interrupt during progress still erases the line.